The listing tests check a USB adapter that has no descriptor strings, and an adapter whose strings are huge and full of control and broken bytes, only in tests where each is the only port. That never shows whether these awkward devices sort correctly among ordinary adapters, or whether one device's bad strings leak into its neighbours' descriptions. I want both cases to be part of the full simulated machine, with their exact descriptions and positions in the port order checked alongside everything else. The separate single-port tests can then go.

Today `BuildMachine` fills a `FakeSysfs` with two FTDI adapters, a third USB adapter, an ACM modem, a real on-board UART, an empty 8250 slot, a port without a /dev node and a virtual terminal. `AdaptersFirstInNaturalOrderThenUartsWithHardware` lists that machine and compares each port's device path and description against an `Expected` table. Two other tests each build their own `FakeSysfs` holding one adapter. One is a ch341 device with no strings that must be described as "ch341-uart". The other is a device with a 10000-byte manufacturer, an escape sequence and broken bytes in the product, and a CR/LF in the serial. Both assert on the single port they get back.

The weakness is that those single-port tests cannot catch ordering mistakes or cross-talk. If the stringless adapter sorted oddly, or if reading an oversized attribute disturbed how the next device is handled, a one-port fixture would still pass. Putting them into the shared machine puts them through the same sort and the same description code as the normal adapters. The whole expected list then pins their positions and also the unchanged descriptions of everyone else.

I add both devices to `BuildMachine` under their own USB roots so they don't collide with the `kUsbBus` tree. The stringless one keeps `usb2/2-1` with an interface directory and `ttyUSB0`. The hostile one used `usb1/1-1` and `ttyUSB0` in its old test. Here it needs a different tty name, so I move it to `usb3/3-1` with `ttyUSB3`. That number is also useful. ttyUSB0, ttyUSB2, ttyUSB3, ttyUSB10 only comes out right under natural ordering, and plain string ordering would put ttyUSB10 before ttyUSB2 and ttyUSB3. The header comment on `BuildMachine` has to mention the two new kinds of device.

The expected descriptions stay what the old tests asserted. The stringless adapter is described as "ch341-uart". The hostile one is 256 'M's, then the product with each control byte and each broken byte replaced by '?' while the valid multibyte characters are kept, then the serial cut at its line end, in parentheses: "(A)". I keep a short comment next to that entry saying why it looks like that. Since that string is built with `std::string(256, 'M') + ...`, the `description` field in `Expected` must become `std::string` rather than `const char*`. The comparison against `ports[i].description` works the same either way.

The new entries go in sorted position. ttyACM0 comes first, then ttyUSB0, ttyUSB2, ttyUSB3, ttyUSB10, and finally ttyS0. The test probably checks the port count against the table size before the loop. I still need to look at that, because the extra devices change the count. Both new adapters are USB, so the filtering of non-hardware UARTs, the missing /dev node and the virtual terminal should be unaffected. Keeping ttyS0 as the only UART confirms that.

Once the full-machine test covers them, `AUsbAdapterWithoutStringsIsDescribedByItsDriver` and `DeviceStringsAreCutAndCleanedBeforeTheyAreShown` only repeat it, so I drop them. `CleanDeviceText` keeps its own unit test, which still covers the cleaning rules directly. The machine test now pins each port's path, description and position in one place, including the devices whose strings are missing or hostile.